The filter window, its image viewer, the preset and history thumbnail drop-downs and the preferences dialog each locate the filter function on their own. They ask the application for its function and downcast it to the VL function type. A window therefore always shows and analyses whatever function the application happens to hold. It cannot be shown with a specific function, and a test or host that owns a function separately cannot hand it in. The wanted outcome is that the creator of each of these windows says which function (or none) it works with, and the window uses exactly that one.

Today CVelouretteFilterMob reaches its function in several places. A file-local helper, FunctionOf, returns null for a null application and otherwise does dynamic_cast<VLAPIEX::CVLFunction*>(application->GetFunction()). DestinationHasAlpha repeats the same cast inline. ReloadImages, BuildMaskViewImage, ApplyNewMaskMode and ApplyAutoMaskValues call FunctionOf(GetApplication()), and the logging code (LogWindowLayout, LogImageInfo) does the cast again. Every lookup goes through the application's single slot. The window has no way to be tied to a function other than the application's current one, and every call pays for a runtime cast.

The fix is to make the function a dependency given at construction. The constructor becomes CVelouretteFilterMob(CApplication*, VLAPIEX::CVLFunction*) and stores the pointer in a function_ member that defaults to null. Each former lookup reads function_ instead. The header gets a forward declaration of VLAPIEX::CVLFunction rather than a new include. FunctionOf becomes dead and goes away. I could instead keep FunctionOf and give it an override hook, but that leaves the application-slot lookup as the default path and keeps the cast. An explicit argument makes every creator decide, and null keeps its current meaning of "no function".

The null handling has to stay where it is. Each caller already tolerates a missing function: ReloadImages returns early if the function or either image is missing, BuildMaskViewImage returns without a source, ApplyNewMaskMode skips the automatic skin colours, and ApplyAutoMaskValues returns true. Those checks now test function_. One behavioural difference needs care. Before, a window whose application was replaced or cleared would follow the change. Now it keeps the pointer it was given, so the function must outlive the window. I probably need to check how the program owns the function and when it frees it relative to the window.

Other code follows the same pattern and needs the same treatment. The thumbnail drop-down loses its Application() fallback to TheApplication and reads a function it is given through SetPictureSource. CImageViewer::SetImages takes the thread count from its own function_, and CImageVLView::SetFilterWindow passes the function through to SetApplication. CVLPreferencesDialog receives the function in its constructor so that DetectFaces on OK uses it. Every construction site of the filter window and the dialog must be updated. The place that builds the mask view and viewers probably has to forward function_ into SetFilterWindow, and the drop-downs need their picture source set once they are built.

A test should build a window with a memory application's function passed explicitly. It should check that the preset and history drop-downs draw thumbnails from that function's source image. It should also construct the filter window with a null function and confirm that ReloadImages, BuildMaskViewImage and the auto-mask paths return quietly without touching the application. Finally, DestinationHasAlpha should follow the given function's destination channel count, true only for four channels.